Entries whose name ends in a dot or a blank are resolved wrongly. Looking them up by name silently drops the trailing character, so the lookup returns a different object or nothing. Such names should resolve to exactly the item that carries that name, or to no item at all.

Right now TZemFolderDetails::Child first looks for the upper-cased key in Folder.Children. If that misses, it enumerates the folder only when wholeFolders_ is set or after 32 parses. Otherwise it falls through to parsing the name directly. Parsing strips a final '.' or ' ', so "foo." resolves to "foo", or to nothing if "foo" does not exist. The row then shows the details of the wrong object. The cause is parsing itself, so no tweak to the parse path fixes it. The only trustworthy source for such a name is the folder walk.

So I treat a name ending in a dot or blank as unparsable. It forces Enumerate on a folder that has not been enumerated yet, and if the walk does not list the name, Child returns nullptr instead of parsing. An empty name has no last character, so it keeps the old path. An unparsable name does not bump Folder.Parsed, because the short-circuit skips the increment. Tests should check that "foo." and "foo " return their own items even when "foo" exists, and return nullptr when only "foo" exists.